XM note pitches are slightly off. Finetune is rounded down to the nearest 1/16-semitone table step, so samples with fine finetune values play flat compared with reference renders. Pitch should honour finetune at its full 1/128-semitone precision, so that notes match the references.

Right now XmPitch::notePeriod looks up a single table entry at (note - 1) * 16 + fineIndex(finetune), and fineIndex is (finetune >> 3) + 16. The lower three bits of finetune are thrown away, which the file's header comment calls intended FastTracker 2 behaviour. The OpenMPT precision test module and libxmp's renders of real songs both match better when those bits count. I will keep the table at 1/16-semitone steps and interpolate linearly between the entry at base and the one at base + 1, weighting by (finetune & 7) eighths. The header comment must then describe finetune at full precision instead of "upper five bits".

Edge cases: finetune is signed, and the arithmetic shift plus & 7 still gives a floor index and a fraction from 0 to 7, so negative values work. base + 1 could step past the end of the kTableSize table on the highest note. I need to check whether tablePeriod clamps there. For Amiga periods b - a is negative, so the integer division truncates toward zero; that is acceptable.

A test should pin finetune multiples of 8 to the old exact table values. An in-between finetune should land strictly between its two neighbouring periods, for both the linear and the Amiga tables. shiftedPeriod probably still needs a look to see whether it rounds finetune the same old way.